The program's style currently builds every standard icon (toolbar extension arrow, message-box warning, dialog OK button and the rest) on the spot when a widget asks for it. Each request reads the icon's image files right then, even when the icon is never drawn, and that adds avoidable work while windows and dialogs are set up. Standard icons should only be read when they are first drawn or measured. Once drawn, they must look exactly like the toolkit's own icons and must still report the same sizes.

Today the application's style is a QProxyStyle subclass, HintPauseStyle. It only overrides styleHint to return its own pause for SH_ToolTip_WakeUpDelay. Standard icons fall through to the base style, which probably loads them from their files eagerly. I want standardIcon to return an icon that carries only the recipe for making itself and runs it the first time the icon is used. That means a small icon engine, DeferredIcon, in a new qc_deferred_icon_qt header. The class now does more than pause hints, so I'll rename it ProgramStyle, and SetHintPause has to construct the new name.

The deferred recipe outlives the call, so it can't hold raw pointers. I'll capture baseStyle() and the widget through QPointer. If the base style has gone by the time of drawing, I fall back to QApplication::style(), and a vanished widget simply becomes null. The QStyleOption is different: it lives only during the call and can't be copied generically. So when an option is passed, I defer nothing and forward straight to QProxyStyle. Copies of a QIcon share the engine, or should. Either way the maker must run at most once, and isNull must already be false before anything is made, or callers will skip the icon.

The tests should pin both sides. A style-level test in LookTest asks for a few standard pixmaps through the application style and compares their 16-pixel images with the base style's own icons. It also checks that none come back null. A unit test gives DeferredIcon a counting maker that returns an icon of a red 32×32 pixmap, then copies the icon. It checks that isNull is false and the count is zero at that point. After a pixmap draw and an actualSize query (expecting 32×32), the count should be exactly one.